The disk database storage calls the page manager and database file through long runs of bare booleans and numbers. Examples are `true, false, -1`, error codes like 10462 and 11293, and read-only and share flags passed by reference and then read back. The table-list lock is a paired lock/unlock, and one unlock can be missed. The calls are hard to read and easy to get wrong. Storage should state at each call what it asks for: the file names, sizes, share and access mode, password handling, and error. The table-list lock should release itself.

Today CreateDatabase calls CreateAndOpenDatabase with six positional arguments, one of them a bare `true` whose meaning the call site does not show. OpenDatabase copies params.ReadOnly into a local, passes it by reference next to `false` and params.Exclusive, and copies it back afterwards. The page manager can downgrade the access, and storage learns of it only through that side channel. WithPageManager opens a throwaway manager with `true, false, readOnly`. The first `true` there probably means the password check is skipped, but nothing at the call says so. MakeExeDatabase resets `share` and `access` locals before each OpenFile because OpenFile may overwrite them. It then passes raw 11293 and 10462 to ReadBuffer and WriteBuffer, along with a `true` flag.

The page manager now takes request structs: a create request with defaults for ExtentPageCount and PageSize, and an open request carrying Share, Access and a TVEVPasswordCheck. I use designated initializers so each call names only what differs from the defaults. OpenDatabase returns the access mode it actually got. That lets me set `params.ReadOnly` from whether the result equals amReadOnly, and the in/out local goes away. I map Exclusive to smExclusive or smShared and ReadOnly to amReadOnly or amReadWrite. In WithPageManager I spell out `.Access = amReadOnly` and `.Password = TVEVPasswordCheck::Skip`, which matches what the old call probably meant. The ordinary open keeps the default check. If I read the old bool wrong, the probe either fails on protected databases or skips a check it should make, so I check the old parameter's meaning before relying on the mapping.

File I/O gets the same treatment. OpenFile takes a small options value, and ReadBuffer and WriteBuffer take named errors, err::FileScanReadFailed and err::DatabaseFileWriteFailed, instead of magic numbers and the bool that followed them. I still need to confirm those names carry the same codes as before, because tests and users match on them. The rollback in CreateDatabase calls DeleteDatabaseFile on the manager rather than reaching through DatabaseFile(). The manager now presents itself as a facade and should not hand out its file for that. The stored-function file in CreateSystemStructures gets an options value holding only PageTypeID. That replaces `false, false, -1`, so the defaults of the options struct must equal those three values.

The biggest behavioural point is the table-list lock. WithTablesList takes LockTablesList(exclusive) and registers a TVEVScopeExit to unlock it. I replace both with TryLockTablesList returning a TVEVReservedLock. I test it for failure, throw the same lockFailed error with the file name, and let its destructor release the lock. The reload rollback is declared after the lock, so it still runs before the lock drops. InternalLockTableList becomes a function that returns the guard and takes a TVEVLockMode, and InternalUnlockTableList disappears. Every caller of that pair, and its declaration in the header and any base class, has to move to holding the returned guard. I still have to find them, because a caller that drops the guard at once would unlock immediately.

I keep a plain bool-to-enum mapping instead of passing the caller's bools straight into the request. The whole point is that the call reads as share and access, not as flags. I also leave the CatalogueClosed check in InternalLockTableList. The old unlock quietly did nothing with no page manager, and the guard removes the need for that branch.

Tests should pin several things. A read-only open reports back through params.ReadOnly. An exclusive open really takes the exclusive share. WithPageManager still opens a password-protected database without the password. A failed table-list lock throws and leaves nothing held. After WithTablesList returns or throws, another exclusive lock succeeds. The page-manager tests already move to the request form and compare against named codes such as err::PageNoNegative.Code.